When the submodule walk enters or leaves a submodule, it rewrites the submodule's URL to add auth info and later puts the listed URL back. Neither call honours the caller's `interval` stall limit, so a slow or hung git call there can outlast the deadline the caller asked for. Both URL updates should respect that limit, the same way the submodule update step already does.

In `enter_submodule`, the enter step calls `_update_submodule_url(name, url, containing)` only when the authenticated URL differs from the listed one. The leave step restores `listed_url` when `containing` is set and still exists on disk. Neither passes `interval`, although `_update_one_submodule` already gets `interval=interval`. So each rewrite runs under its own default limit, not the caller's. The other driver entry points have the same gap for nested calls such as `reset`, `cleanup`, `_show_commit` and `log`, and each of those is being fixed the same way.

I will not pass `interval=interval` directly. I will build a keyword dict through `common::bound_interval` from the shared interval header, so that each nested call keeps its own stall limit unless the caller's is tighter. The leave step needs its own dict because the two lambdas are separate scopes. A test should check that a tight interval reaches `_update_submodule_url` on both enter and restore. It should also check that there is no call on enter when the URL is unchanged, and none on restore when `containing` is missing.